When a project for a password-protected disc is saved and reopened, the password is not in the file. The project then builds a disc with no password, and nothing warns the author. The project should remember that the disc has a password. It should refuse to build until the author types the password again or deliberately chooses no password.

Today the project file keeps no trace of the password, by design, since anyone may read the file. A reopened project has an empty password field, and the settings check sees nothing wrong because both empty fields match. The result is that a disc which had a password can silently come out without one. I'm adding a kept "has a password" setting (FIELD_USE_PASSWORD) that is saved while the password itself still isn't. CheckFiles will refuse when that setting is "1" and the password is empty, and it will put the problem on FIELD_PASSWORD. This check runs before the mismatch check, so the author is asked to type the password rather than told that the two passwords differ.

In this settings-check test I add a case that sets only FIELD_USE_PASSWORD to "1". It expects the problem on FIELD_PASSWORD and a message containing "does not keep passwords". That pins both the field and the explanation. Elsewhere, the project-file test needs to cover that the new key is saved and that an older file reads it as "0". The dialog also needs the checkbox wiring.